The list commands (`list`, `live list`, `list-working`) return a bare int. When the registry cannot be read, they have no way to report it. The failure is lost or handled differently from one command to the next. Every command should end the same way: a typed exit status, or a stop that carries the reason for the failure.

Today `run_list`, `run_live_list` and `run_list_working` return int. The perch enumeration and `list_filter::collect` are used as if they cannot fail, so `list-working` loops straight over `enumerate_perches()`. The other commands (`run_command`, `run_ring`, `run_send`, `run_stop`, `run_poll`) are moving to `ExitStatus` from base/stop.hpp, and the listing functions should match. Once `collect` and `enumerate_perches` return results that can fail, an int return has nowhere to put that failure. I could print the error and return 1, but then each command would word it in its own way. Returning `stop_with(error)` sends the reason up to `run_command`, which handles it the same way for every command.

This header has to include base/stop.hpp, and all three signatures change to `ExitStatus`. In the implementation, `print_listing` returns the stop when `collect` fails, and `list-working` checks the enumeration before its loop. The `command_error` path for an invalid SELF_ID should stay as it is. `command_error` itself probably now comes from commands/report.hpp. A test should check that an unreadable registry ends these commands with the stop rather than an empty listing that exits 0. It should also check that normal listings print the same as before.